The sweep-unfolding helpers that fill the per-ray Nyquist array and reset the segment mark and end arrays first scan each region to see whether it already holds the target value, and store only if it does not. This read-before-write trick makes simple fills harder to read and to trust. The header comment for set_gate_nyquist also describes it. It is not clear that the scan is any cheaper than just writing the values. I want these fills to be plain, unconditional fills. The results must stay exactly as they are now.

Right now set_gate_nyquist compares each gate of each ray, up to the smaller of rays and ray_dim, bitwise against vnyq through std::bit_cast. It ORs the mismatches into a flag and calls std::fill only when the flag is set. find_segments does the same through a local helper, fill_unless_filled. It zeroes the in-use part of the mark ray and then fills the tail past in_use only if some value there differs. On the ends ray it does the same with -1 for the tail. The idea was that gates past those in use still hold the value left by the previous sweep, so a scan would cost less than a store. But the scan reads every element anyway, and the saving depends on data left behind from an earlier call. That coupling makes the code harder to follow.

The simplest fix is to drop the check and fill every time. For marks, the in-use part and the tail both get 0, so one std::fill over the whole ray covers both. For ends, only the tail from in_use to the end gets -1, because the backward loop that follows writes the in-use gates. With the helper gone, and the bit_cast gone from set_gate_nyquist, the `<bit>` include is no longer needed. I also cut the header comment's sentence about a ray that already holds vnyq being only read.

The output cannot change. A bitwise match means the fill writes the same bits, and a mismatch was already filled. One edge case is a NaN vnyq: the bitwise compare already handled it, and an unconditional fill does too. A test should check that after set_gate_nyquist every gate of rays 1..min(rays, ray_dim) equals vnyq, even when the array starts out with stale values. It should also check that after find_segments the mark tail is 0 and the end tail is -1, for an nbins below gate_dim and for an nbins at or above it.